The radar window's automatic run sends each command as soon as the previous reply is accepted. A periodical or counted Send Status series asks for distances back to back, faster than the sensor's own pace. The run should wait about a second before each of its commands and add two more seconds after each distance, so a series asks for one distance roughly every 3.25 s. A separate problem: when saving a file fails mid-run, the run currently finishes and still offers More, which would append to a file already known to be bad. It should instead end the way Stop ends it.

Today MeasurementSequence moves straight from an accepted reply to the next send. In seriesReplyAccepted, a periodical series or a counted one below numOfAutomeasurement calls sendStep right away. nextStep also calls sendStep with nothing in between. The only waits are the retry pause after a refused or missing reply and the reply deadline. So the run's pace depends only on how fast the sensor answers, which is faster than the sensor should be asked.

I want the wait to be a state in the machine, not a sleep, because the design already rules out loops. I'll add a Settling state, a third single-shot timer m_settle, and a SettleOver event. sendStep(waitMs) will only set Settling and start the timer for waitMs plus the settling time. The old sending body becomes sendStepNow, which runs when SettleOver arrives while the state is still Settling. A timeout that arrives after Stop is then ignored. The retry path goes through sendStep too, so a resend also settles. running() has to count Settling, or Stop and Exit would treat a settling run as idle. halt has to stop m_settle.

The times live in a small Pacing struct with a setter, defaulting to 1000 ms before each command and 2000 ms after a distance. I'm not using fixed constants because the sequence tests and the full simulated-line test would otherwise each take seconds. Those tests will set the pacing to zeros. The after-distance wait applies both to the next Send Status and to the step that follows the series, through nextStep(waitMs). I'll make all three timers PreciseTimer, since coarse timers can drift by several percent on multi-second waits.

For the file failure, onJudged currently calls finish(false), which leaves More available. I'll split stop() into two parts. stop() resets the shared file state and then calls a new halt(). halt stops the timers, finishes the reply on the link, goes Idle and restores the Start controls. onJudged calls halt alone, leaving the shared values as they are. It also needs a look whether ended is still emitted exactly once on this path.

Tests should pin down three things. First, the first six commands are StandBy, SetParameters, Track and three Send Status. Second, the first command leaves at least 1000 ms after Start, the next three are at least 1000 ms apart, and consecutive distance requests are at least 3000 ms apart. Third, after a file failure the run is Idle with Start controls, the status reads "Wait for Start", and it ended once. The exit test has to wait for the StandBy to actually go out before it checks Timer_Rx.